The screenshot writer captures every options and projection dialog, but not the new ellipsoidal estimation options dialog. That dialog is now the fifth entry on the estimation page and can be chosen by users. Since it is missing from the capture run, its picture is never produced and the documentation or visual review has nothing to show for it. The screenshot run should include this dialog under its own name, next to the plane and spatial options dialogs, so its look can be checked like the others.

Today writeScreenshots builds each dialog on the stack, all but about and ellipsoid against the window's settings store. It then walks a fixed table of dialog pointers and file names, showing each dialog and processing events before saving. The table holds about, ellipsoid, options-plane, options-spatial, and then the projection dialogs. The ellipsoidal options dialog now exists and the estimation page opens it for its fifth entry, but nothing here creates it, so no image of it is ever written.

I'll include its header and build it the way the estimation page does: with the store, an ellipsoid list and the storing flag false. The page builds it with kStoringAvailable, which is false, and passes settings_->ellipsoids(). Here I probably reach the list through window.settingsPage()->ellipsoids(). That accessor still needs a check that it exists on MainDialog and returns the same list type. Using the real ellipsoid list, not an empty one, means the combos show real names, including ones with Windows-1252 characters such as Krässowski, and the screenshot looks like what users see. I'll call the file "options-ellipsoidal" and place it right after "options-spatial" so the option dialogs stay together. The table was packed three entries to a line. One more entry breaks that alignment, so I'll put one pair per line, which also makes later additions easier to read.

Nothing else in the loop changes, since it only needs a QDialog pointer and a name. A test could run the screenshot writer into a temporary folder and check that an options-ellipsoidal image appears beside the others. At the least it should check that building the dialog with the settings page's list does not fail when no section for it exists in the settings file.